The loopback test server only serves simple GETs: fixed responses, redirect chains, status codes and hangs. Tests for the HTTP client also need to check what was actually sent and how the client handles truncated or gzip bodies, other redirect codes with cookies, Digest authentication, and header streams that never end. The server should support these cases.

Today the C++ side's class comment for LoopbackHTTPServer lists the paths the helper answers: fixed responses, N redirects, a redirect to a URL, and a status with a property list body. The Python handler only has do_GET. Client features like request bodies, PUT/DELETE, 307/308 redirects, cookie handling across redirects, Digest auth, and limits on header size or time can't be tested against it. I'll extend the handler instead of starting a second server, because tests already talk to this one. An echo path that sends back the request line, the raw header lines and the body lets tests assert exactly what went out. POST, PUT and DELETE go to the echo, except redirect-status, which drains the body first.

The Digest path checks the response with MD5 and qop auth against a fixed nonce and the exact URI. Anything else gets a 401 challenge. The two header-flood paths stop on OSError once the client gives up. The comment block here has to list every new path so test writers know what exists.